When a scenario run cannot write to the stakes file, its failures are lost. This covers the separator, the truncate, the check pass and the finishing of checks. An error box may appear, but the run carries on as if nothing happened, and half-written stakes stay behind. The run should learn of these failures so it can stop and undo what it wrote, instead of going on with a damaged stakes file.

Today these four steps of RunnerStakes return void. StartPass catches the Error from AppendSeparator and shows it. Clear catches a failed Truncate, shows a message and then resets checkFrom_, firstRecord_ and existing_ anyway. Check calls service.Check and keeps only the Checked count, so the result's Failed flag is thrown away. FinishChecks drops whatever FinishChecks on the service reports. The caller cannot tell that anything went wrong. The run in the other file is meant to stop, mark itself failed and roll back through the stakes change, so every one of these steps has to report success as a bool.

StartPass returns false from its catch. Clear returns false straight away when the truncate fails, so it no longer resets the counters over a file it did not clear. On success it resets them and returns true. Check stores the CheckResult, updates checked_ and checkFrom_ as before, and returns !result.Failed. FinishChecks counts as done when nothing was checked, and otherwise takes what the service reports. It resets checked_ in both cases. I return bool rather than letting the Error escape, because the user already sees the error from the catch sites. The callers need a yes or no, like checkStakes calling fail(). The other callers of these four methods probably need a look too.

A test should pin down three things. A failed check must make Check return false. FinishChecks must return true when nothing was checked. A failed truncate must leave checkFrom_ and firstRecord_ unchanged.